The Exit and Restart menu commands on the main window do nothing when chosen. Exit should close the program cleanly. Restart should bring the instrument connection and program state back up as at start-up, so users need not quit and relaunch to recover.

Right now `Form1::Exit_Click` and `Form1::ReStart_Click` have empty bodies in this file, so both menu items are silently ignored. `ViewLog_Click` is empty too, but it is not part of this task and stays as it is. I am putting start-up, re-start and shutdown together in one source file next to `Form_Load`. That is where the port opening, cal-data loading and timer setup already live, so a restart can reuse that sequence and not copy it. The empty stubs have to go from this file, or the real definitions elsewhere would clash with them at link time.

For exit, the constructor now sets `EndProgram` to call `QCoreApplication::exit(0)`, and exit should go through that hook and not end the process directly. A test can then swap the hook and check that choosing Exit calls it exactly once. For restart, a test should pin down that the serial port is closed and reopened, and that the start-up state is re-applied. I still need to check how restart should act if a sweep is running.